Every turn, the table writes the seat's card counts into hidden labels: the four per-suit counts, the preferred count and the wild count. Each write builds a new number string, even though these values are almost always small integers. This churn happens on every turn. The counts should reuse shared text for small values, and the captions must read exactly as before.

Right now leaveOnTable turns each count into a caption with NumText. That covers the four entries of d.preference.counts into LbljiluA..D, preferredCount into Lbljilu8 and, when present, *d.wildCount into Lbljilu17. So each turn makes up to six fresh strings for values that stay small. The comment I plan to add says the counts run 0..5. I want one small helper that takes the label and the int. For values under 100 it assigns the precomputed entry from smallNumberTexts(), so the caption shares that text's data and no copy is made. Otherwise it falls back to NumText. Doing the range check once as unsigned(n) < 100 catches negative values too, since they wrap to large numbers and go to NumText. This avoids indexing the table out of bounds.

I still need to check that smallNumberTexts() exists, holds at least 100 entries, and produces the same text NumText would for each index. Otherwise captions could change. I'm leaving the tenths label and the Tag on Lbljilu24 alone. I'll also index counts with std::size_t to keep the conversion explicit. A test should check that captions for 0..5, the value 99, the value 100 and a negative count match what NumText gives for the same numbers.